The resources interface carries a separate yes/no check for whether a weapon picture exists, even though asking for a missing picture already fails with a clear error. That duplicate entry point should go, so there is one way to get a weapon picture. The weapon picture test has to keep checking missing numbers through the error instead.

The resources header documents that WeaponPicturePng throws RunError when a number has no picture. HasWeaponPicture asks the same thing by looking up the same embedded table. This is part of clearing out unused surface alongside the canvas export code, and the boolean is probably referenced only by the weapon picture test. I'll delete it from both the header and the implementation rather than keep it around as a test helper, because the throwing path already carries the information.

In the test, the three EXPECT_FALSE checks for 0, 45 and 65 become EXPECT_THROW of WeaponPicturePng with RunError. I'll loop over those numbers and stream each one so a failure names it. That means the test file needs the core/RunError.h include. The ASSERT_TRUE inside the loop over PictureNumbers can simply go, since WeaponPicturePng would throw and fail the test for a missing picture anyway. The remaining checks (size above 33 bytes, bit depth byte at 24, and so on) still pin down the picture format.